Caption labels on the settings pages are not tied to the controls they describe. Because of this, screen readers cannot name a field by its caption, and a mnemonic in a caption does nothing to the field. Each field's caption should be the buddy label of its control, so the control gets named and the mnemonic moves focus to it.

At the moment SettingsPage::MakeCaptionLabel only makes a QLabel from the field's caption key. It never links that label to the field's control, so QLabel::buddy() stays null. I can't call setBuddy when the caption is made, because the control may not exist yet, and caption and control can be built in any order. So the caption will keep the control's object name in a dynamic property. Once every page is built, one pass looks up each named control on the sheet and sets it as the buddy. That pass runs in WindowPages::BuildPages for every page except PAGE_SENSORS. I still need to check why that page can't take it. A name that finds no control just leaves the label without a buddy.

The test walks every QLabel on the started main form. For each one that carries the property, it asserts the buddy is non-null and that the buddy's object name matches the property. It also requires more than ten such captions, so it can't pass with nothing to check. Last, it checks that some label has UpDownLimiter as its buddy, a specific control I want pinned down.